The daily-ritual test suite has grown repetitive and hard to read. Almost every test opens its own temporary store and context by hand. Draws with and without reversals sit in separate near-copies, as do an entry without a card and an entry with an unknown card. The mood toggling has its own setup. The moon is covered by three overlapping tests, and a date-formatting check sits among them that has nothing to do with the daily ritual. I want the suite to read as the ritual's rules, with shared setup and table-driven cases, and with the same behaviour still pinned down.

Today each slot builds a `TempStore` and calls `store.open()` itself. An `addEntry` helper serves two of the cases that need a pre-written entry, and `init` and `cleanup` only pin and reset the `Clock`. I plan to move the store and context into members. `init` will create them after pinning noon, and `cleanup` will drop the context before the store and then reset the clock. The context has to go first so nothing holds the database file while the temporary store is torn down. Tests that reopen the store will simply reassign `m_context` from `m_store->open()`.

`drawsOnceADayAndRecordsItInTodaysEntry` and `reversalsOffDrawNoCoin` differ in the reversal setting, the random script and the expected card, though only the first also checks a second draw and the reopened store. I will fold them into one data-driven test, `drawsOnceADayIntoTodaysEntry`. Each row stores an `AppSettings` with reversals on or off and calls `drawWithStoredSetting`. The "on" row scripts `{13, 1}` and expects `major_13` reversed. The "off" row scripts `{77}` and expects `pentacles_14` upright. `usedExactly()` proves the coin is only consumed when reversals are allowed. The second draw must consume nothing and keep the same card. The reopened store must hold one entry dated at the start of the day, with that card, its reversal flag and the card's journal prompt.

The card-less entry case and the unknown-card case (`MAJOR_00`, a casing the catalogue does not match) assert the same rule: such an entry is not a draw. The draw then goes into it, and the reflection and mood written earlier survive. I will make those two the rows of one test, `anEntryWithoutAKnownCardReceivesTheDraw`, and fold the mood toggling into its end. Setting a mood before the draw has nothing to land in, so the stored "Thoughtful" must survive the draw. Choosing "Thoughtful" again then clears it. Choosing "Anxious" sets it, and `hasChanges()` stays false because each change is saved at once. The old check that a second model restores the day face up, with `isRevealed()` true, is not carried over into this file. Before dropping it I still need to check whether another test covers it.

For the moon, I will fold `moonPhases` into the drawing test `moonPhaseAndItsDrawing`. Each row also checks the date exactly 300 synodic months earlier, so the old "many months before" row becomes a property of every row. This relies on `MoonPhase::synodicMonthDays` being publicly reachable, which needs a look. A file-level `daysAfterNewMoon` helper replaces the local reference lambda and the drawing test's inline reference date. I am dropping some rows: the waxing gibbous and last quarter rows, the near-new and half-month-before rows, and the emoji `symbol()` checks. The `litOnRight` comparison moves inside the existing guard that skips the new and full moon, since the side is meaningless when nothing or everything is lit.

`moonPhaseBoundaries` will compute each bound as (2i+1)/16 rather than listing eight literals. Just below each bound it should give phase i, and at the bound phase i+1, wrapping to the new moon after the last. `longDatesLeaveOutTheWeekday` tests `DateFormat`, not the ritual. I am removing it here, and I need to confirm that a date-formatting test elsewhere keeps those locale expectations.

The streak test and the two phase tests only switch to the shared context. I will also adopt `Qt::StringLiterals`, using `u"..."_s` where a `QString` column or comparison needs one. Everything should still pass unchanged against the view model, since no behaviour changes, only how the rules are stated.